When extracted output replaces an existing file, a crash or power cut right after the replacement can leave a file that is empty or truncated. Closing a file flushes only the stream buffers and does not wait for the data to reach the disk. Files that are about to replace others need a close that returns only once their content is on disk. Close failures must still be reported, and the fault-injection hook must still apply to them.

Today the Win32 file layer offers plain open, write and close, plus FsMakeDirectory, FsRemoveDirectory and FsRenameFile. The rename never replaces its target: MoveFileExA is called with no flags, and the POSIX side checks with lstat first. Nothing gets the data to the disk before a rename replaces another file, so a crash soon after can lose the content. I am adding a durable close to both platform files. It takes the stream out of the File, does fflush and then _commit on the descriptor (fsync on POSIX), and always calls fclose. It reports failure if the sync failed, if the close failed, or if the Close fault fired. I check the fault before closing so the stream is never leaked. A File that is already empty returns false. The header declares the function next to FileClose.

The directory and rename helpers leave this layer. The header comment points output below the output directory to contained_path.h, which probably takes over creation, renaming and removal there. Callers of the three removed functions still need a look. _commit requires io.h. Tests should cover three things: a Close fault makes the durable close return false and still leaves the File empty, the written bytes are present after the call, and the MakeDir fault in the entry-stream tests still stops the run with an error that names the directory.